Several lines in the chart tests and the chart-row loader are over the project's column limit or laid out in a way the formatter would not produce. Examples are a long nested ternary, a long string concatenation and a long `if` condition. Reformat them so the code matches the configured formatter and runs of it leave no stray churn. No behaviour should change.

In the chart-rows test, the expected name is chosen with a nested ternary written on one long line. The content string in `ListAndLoaderAgreeOnEveryRow` wraps with its continuation lines aligned under the first operand. Neither is how the formatter lays them out. The ternary is probably over the column limit, and as a chained conditional it should break with each `? :` arm on its own line. The concatenation should start on a fresh line after `=` and fill each line. Similar drift shows up elsewhere: the `if` in `load_chart_row`, long `EXPECT_STREQ` calls, the `make_chart` parameter list, the `cases[]` initializer and the trailing-comment spacing.

I am applying the formatter's output rather than hand-tuning, so later runs stay quiet. Each edit only moves whitespace and line breaks. The operands, the order of concatenation, the `'\0'` byte and every literal must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the expressions still build the same strings and conditions.